The merchants' web back office under /corp/ is about to run inside the same server process, on the same database connection as the binary protocol. Binary-protocol requests need to avoid interleaving with the web site's threads on that connection, and each write they make should be attributed to the client's address and user name for the booking log.

Today BackOffice::handle assumes it owns m_db. It looks up the route, optionally resumes the session, and then invoke opens a Transaction and runs the handler. Nothing serializes that against other users of the connection. Once the CorpSite routes are served from the HTTP service's threads on the same db, a web request could start or commit a transaction in the middle of a binary one. I take the db's mutex with a lock_guard in handle, right after the early IGNORED return. That way the whole request is covered, resumeSession included, because it probably touches the database too. Locking inside invoke only would leave resumption exposed. One lock per connection is simpler than a second connection, which would bring its own transaction and locking questions.

The booking log needs to know who made a change. So invoke calls context.db.setActor with the session's peerAddress and userName once the transaction is active and before the handler runs. Edge cases: the actor is set before login completes, so userName may still be empty on a login request. The mutex also needs to be non-recursive-safe, meaning handle must not re-enter itself. Tests should check two things: a binary write and a concurrent web request never interleave, and a logged booking change records the caller's address and name.